Knowledge of how the video service's addresses look is spread out today. Building the "/v/" page address lives with the watch-address parsing. Reading the token from the address the browser lands on and building the get_video address live in a token module. The FLV extension is written out separately in the download code and in the command-line job. Anyone adapting to a service change has to hunt through several places, and the two "flv" copies can drift apart. All of the service-specific details should be in one place that the download code, the command line, tests and fuzzers share.

Right now resolve/token.h provides free functions extractToken and videoFileAddress, and resolve/watchaddress.h provides videoPageAddress next to parseWatchAddress. The watch-address header's comment also spells out the "watch?v=" rule itself. VideoDownload keeps its own constant, partExtension = ".flv", for part files. DownloadJob has a separate constant, videoExtension = "flv", for the saved file's name. Each comment says "the window's videos are FLV files", so the fact is stated twice and could be changed in one place only.

I'll group these into a VideoService holder in resolve/videoservice.h, with static functions videoPageAddress, videoFileAddress, extractToken and idInWatchAddress, plus a videoExtension constant without the dot. I could instead just move videoPageAddress into token.h, but that would still leave the extension duplicated and the grouping unclear. A single namespace-like type makes it obvious at each call site which calls depend on the service's format. Because VideoService::videoExtension is probably a QString that is not constexpr, I'll turn partExtension into a function that prepends '.' rather than a namespace-scope const. That avoids depending on static initialization order across translation units. parseWatchAddress stays in watchaddress.h, and its comment will point at VideoService::idInWatchAddress() instead of repeating the rule.

Behaviour should not change. The addresses must come out identically, and part names must still end in ".flv.part". DownloadJob and VideoDownload switch to the shared constant. The token tests, the watch-address tests, the web-browser test and the address fuzzer need their includes and calls qualified. I'll also rewrap one long QCOMPARE. The existing test expectations, such as the exact get_video strings, the strict-mode URL parsing and the single path segment for the id, should keep passing unchanged, and that is what proves the move is purely structural. Any other callers of the old headers still need a look.